The input fields on the game pages give the user no guidance. They do not show what each field expects for the chosen operation, and a field that the operation ignores looks the same as one it uses. The fields should show placeholder text and tool tips that fit the operation. On the digit pages this includes the Overdue and Hottest choices from Setup. The aim is fewer failed entries.

This shared header already builds a page's widgets. MakeInputField creates a line edit that starts disabled, takes at most maxLength characters and is as wide as widthSample. Nothing sets what the field says to the user. Each page would probably have to write its own placeholders, and the 3/4 Number pages and the lotto pages would drift apart. I want one description per operation: placeholder texts for number, from, to and power, with an empty text for a field the operation does not use, plus tool tips for number, range and power. Pages then only apply that description.

The digit case depends on the Setup choices, because Overdue and Hottest can be narrowed to a day, a month or a date range. So I include platform/SetupChoices.h and pass the choices along with the digit count, 3 or 4. The lotto case needs the number of balls in a drawing and whether the page is the Power Ball page. Both take std::optional<Operation> so the no-operation state is handled too. The display function takes power as a pointer because pages without a power field pass null. Tests should check the placeholders for each operation and Setup choice, check that empty placeholders appear on unused fields, and check the null power path.